The databank writer's public declarations still take the project component list and working environment as `shell::Komponenten` and `shell::Arbeitsumgebung`. Those project types, like the bank-type constants, now belong in one `projekt` namespace, not split across `shell` and `projektdaten`. Until the record builders, the file-content function and the atomic file writer name the project-side types consistently, callers in the dialogs and the bank editor see mismatched names for the same data. Behaviour, defaults and file format must stay exactly as they are.

Today this header declares `Z06SatzBilden`, `Z07SatzBilden`, `DatenbankInhalt` and `DatenbankSchreibenNach` with `shell::Komponenten` and `shell::Arbeitsumgebung` parameters. The matching implementation, the UI-side loader and writer, and the bank editor all refer to the same project data, and they are moving to `projekt::` names together. Part of that move is the `Banktypen` alias, which now points at `projekt::Banktypen` instead of `projektdaten::Banktypen`. If this header keeps the old qualifiers, its declarations stop matching the definitions and the build breaks, or the declarations silently become overloads.

The fix is a pure rename of the qualifiers in the declarations. I keep every parameter order, the `SatzUmfang::Bankfelder` defaults and the `BankDatumHeute()` default for `datum` exactly as they are. `DatenbankSchreibenNach`'s first line gets longer, so I rewrap its parameter list the way the formatter would, with no semantic change. I am not adding a compatibility alias in `shell`. A lingering alias would keep both spellings alive, which defeats the point of consolidating.

Other code still needs a look. Any remaining includes or forward declarations that bring in the `shell` project types for this header should now bring in the `projekt` ones. Any other callers of these functions outside the ones already being updated also need checking. No behaviour changes, so the tests that matter are the existing ones. They should still compile and produce byte-identical Z06/Z07 output for the same project, including the `AllesAusSpeicher` path used for PRIVAT.Z07.